When a user picks an export target in the Save As dialog, the converter does not yet report the target format. The chosen format is wanted as soon as the target file is set, so that callers and the UI can show or rely on it before the conversion runs.

Today, after SaveAs receives the dialog with its chosen target, the converter records the mode (WriteAnew) and pushes the Mol-File filter covering *.mol, *.sd and *.sdf onto the dialog. It probably settles the output format only later, inside Convert. Anything that asks ToFormat between the choice and the conversion may therefore see an empty or stale value. So I want SaveAs itself to set the format from the chosen target, rather than leaving Convert to work it out again.

In the export test, with an .sdf target, the test should pin ToFormat() to "*.sdf" straight after SaveAs, next to the existing mode check. It must sit before Convert, which should still succeed and report "Conversion successful". I still need to check how other extensions and a cancelled dialog affect the stored format. I also need to check that Convert does not later overwrite the value with something different.